The Unix LIST parser rejects many lines that real servers send, so those files never appear in the listing. It fails on dates in other languages and layouts, such as "7月 14日 09:30", "14. Juli, 09:30" or "07-14 09:30". It also fails on human-readable sizes like "12.5k", on an ACL mark fused to a wide link count, on a group name running into the size, on type "f" for plain files, and on servers that omit the date entirely. These lines should be read correctly, while lines that are really malformed stay rejected.

Today parseUnixListLine tokenizes up to 12 header words and requires the first word to be a permissions string whose type is one of "-dlbcpsD". It then tries two date readers in turn. namedDate handles a month name or an ISO date. numericDate handles all-digit shapes and runs only when no named date fits. Each candidate date position must be preceded by a word that parseDecimal accepts as the size. If no position works, the line is rejected. As a result, every line whose size is not a plain decimal, whose date has another shape, or that has no date at all is lost. Device lines only pass by chance when "major, minor" happens to split so that a decimal sits before the date.

The date logic has grown too large for this file. I'm moving it into a separate UnixListDates unit that exposes readers (named, worded, compact, numeric), a DateMatch type and a looksLikeDate test. This file then becomes a combination of size readings and date readings. A table of Reading entries, each pairing a size reader with up to four date readers, keeps the order explicit. Plain size with named dates comes first, then plain size with numeric dates, and these first two preserve the existing two-pass precedence. After that comes a loose size, which also accepts device "12,34" for b and c types and ls -h units, paired with all date shapes. Last is a joined size, where digits trail a letter as in "longgroup123456". The first reading that produces an entry wins, so a line the common shapes already read keeps exactly that reading. I prefer this to loosening parseDecimal or the existing readers, because looser rules there would change how ordinary lines split into owner, group and size.

Because of the added date shapes, the header can hold one more word, so maxHeaderTokens goes to 13. The permission check gains "f". Before that check, a permissions word longer than 11 characters, with ".", "+" or "@" at index 10 and a decimal remainder, is split into two tokens. The following words then line up as usual.

Unit sizes need care. The suffix is K, M, G or T in either case, and the fraction has at most three digits. The result is rounded to the nearest byte, and a whole part that would overflow qint64 is refused. The comma form counts only for b and c types, so "12,34" on a plain file stays invalid. Devices still report size 0.

If no reading matches, a dateless fallback applies. It requires a decimal link count in the second word and a decimal size in the fifth word, and takes the name from one blank after the size. It refuses the line when either of the next two words looks like a date. That way a date we failed to read, such as "2019" in "512 2019 x", or a malformed "13月", is not mistaken for a file name. Entry building (link arrow handling, directory guess from a trailing "/", permissions and link target) moves into a shared entryOf helper so that both paths produce the same result.

Tests should cover the new year-less shapes (Japanese, German, "07-14 09:30" on a fifo). They should also reject an invalid month "13月", "2019.13.14", an unknown unit "12.5q", a comma size on a plain file, and a dateless line whose next word is a year. The shape tables elsewhere can drive the other new forms. Every existing row must still parse to the same entry.